A database descriptor can carry a NUL character. It can be embedded in a SQLite path or an ODBC string, or percent-encoded as %00 in a PostgreSQL user or database name. When the name is later passed on as a C string, the NUL silently truncates it. SQLite may then create a file at the shortened path, libpq may connect under a different name, and error messages get cut off. Connecting should refuse such a descriptor outright. It should say it holds a NUL character, show the full text even after redaction, and leave nothing behind on disk.

Today the descriptor from the environment goes to the driver as it is. Where the driver takes a C string, the NUL ends the name early. For SQLite that means a file can be created at a path the user never asked for, inside whatever directory the prefix names. For PostgreSQL a %00 in the user or database name probably decodes to a real NUL before it reaches libpq, so the server sees only the part before it. ODBC connection strings behave the same way. Error text that carries the name is cut at that point too, so the user cannot see what was wrong.

The check belongs before any driver is touched. It should run on the decoded pieces, since the PostgreSQL form only gets a real NUL after percent-decoding. Checking just the raw descriptor would miss %00. The refusal message should say "it holds a NUL character". It should also keep the text after the NUL visible, probably by escaping the character rather than letting it end the string. The redaction step still needs a look so that it neither swallows the tail nor treats the NUL as a terminator. Other places that build connection parameters may need the same guard, and that needs checking.

The test drives this through SetEnvironmentDescriptors and ConnectDB with four rows: a SQLite path, a PostgreSQL user, a PostgreSQL database name, and an ODBC DSN. The SQLite path sits inside a QTemporaryDir. Each row asserts four things: no connection, the NUL phrase in the error, "after" still present in the redacted error, and an empty temporary folder, which proves no truncated file was made. cleanup() has to reset the environment descriptors so later tests are not affected.